Today every dialog test that touches the server has to run the real wire server. Slow tests like these are a poor fit for rules about the dialog's behaviour. The test bed should be able to route the component's server traffic to an in-memory server when a test asks for it. Converting RTF to the server's XML form, and opening a local RTF file in the word processor, should be helpers on the bed, so tests stop redefining them.

Right now the default `DialogTestBed` constructor just delegates to the one that takes a view factory, using its own scripted `views`. The `DialogServices` it builds carries word, prompts, pointer, shell, views, limits and machine, and nothing more. So the component always reaches the server over the wire. I'll let the default constructor take an optional `ServerClientFactory`, defaulting to empty, which means the wire. I'll store it as a `clients` member and pass it into `DialogServices`. The constructor becomes explicit so a factory is never picked up by accident.

`clients` must be declared after `machine` and before `component`, because the component is built from the services in the initializer list. `DialogServices` also has to accept the new field; that still needs a look. `XmlOf` moves off the session fixture and `OpenLocal` replaces the fixture-local `OpenLocalDocument`, so both in-memory and wire fixtures can share them. A test should check that a save through the in-memory server stores exactly `XmlOf` of the saved RTF.